The fuzz harnesses no longer match what the project's formatter produces. Several statements are wrapped at a narrower width than the current style allows, so a format check flags these files and any later edit to them picks up unrelated whitespace churn. I want every harness laid out the way the formatter emits it today, with no change in what the fuzzers check or how they behave.

In this harness the `missing` condition, the `check_call` arguments with their designated initializers, and the `check` on the written-back frequency are wrapped at an older, narrower width. The formatter now fits more on a line, probably because the column limit in the style settings was raised. It would re-pack `missing` onto one continuation line, put the `check_call` options on one line of their own, and move the message argument of the frequency check to a new line. The sibling harnesses have the same drift in their `missing` and `refused` expressions, their `check_call` and `check_finite` calls, the `read_mesh` lambda and the `positions` ternary. So I want to run the formatter over all of them rather than hand-fix one file, so that they all land on identical output.

Nothing here may change meaning. The boolean terms, their order, and the initializer fields stay exactly as they are. The frequency message is two adjacent string literals. The formatter rewraps them but does not join them, and the compiler concatenates them into the same text either way, so I leave the split alone. To confirm the change, the format check should pass with no remaining differences, and the fuzzers should build and run exactly as before, since no logic is touched.